The reachability check (`CanConnectToHost`) keeps one remembered answer for the whole process. Within about 2 s of any real attempt, every call gets that answer back, whatever host it names. When a manual add tries a plain name that resolves but refuses port 5025, and then at once tries its ".local" form, the second host gets the first host's "unreachable" and is never tried. The same happens when a user types a second host quickly. Each host should get its own real answer. Repeated polls of the same host, such as the rebooting-device poll during an update, should stay cheap.

Today `CanConnectToHost` keeps a static `llLastTry` and a static `bRet`. If the elapsed time since the last try lies between 0 and `kReachabilityMemoMillis` inclusive, it returns `bRet` without looking at the host at all. A negative elapsed time, from a clock set back, counts as a fresh attempt. So the memo is global, and a failing probe of "bench" vetoes "bench.local" tried a moment later. The memo was added so that the update's rebooting-device poll stays cheap, and that poll always asks about one host. Keying the memo by host keeps that saving and removes the cross-host veto.

I'll keep a static `std::map` from the host string to the time of the try and its answer. The key for a null host is the empty string, so a null call is still memoised and does not crash. Expired entries are pruned on every call using the same rule as before: an elapsed time below 0 or above the memo window drops the entry. That way the map stays small, and a clock set back still forces a real attempt per host. The window stays inclusive at 1999 ms. The memo's timestamp is taken before the lookup and probe, as it is now. Dropping the memo entirely is not an option, because the poll depends on it. The constant's comment and the function's comment need to say the memo is now per host.

The existing reachability test has to change. Within 2 s a different host is really tried and triggers a lookup, while the same host reuses its answer. Expiry at 2000 ms and the clock-set-back case still need checking, now per host. The manual-add test should gain a name that resolves and refuses the port, followed by a ".local" form that succeeds.